When an arc plot is split across several sheets, the overlap band between two sheets can still end up lying across a calibration grid. This happens when the sheet would have to start too close to the previous one to move the band left of the grid, and the same goes for two grids that overlap each other. A grid that is split between sheets can't be used for measuring. The band should always land clear of every grid, either before it or just after it.

Today PlanArcSheets gathers each grid as a dot interval and then steps sheets along by reach minus BandDots. For each grid the band crosses, it moves next to the grid's floored start minus BandDots, but only if that stays right of the previous sheet's left edge. If it doesn't, the band is left where it is, straddling the grid. The loop also takes the grids in whatever order they were collected, so a band moved left of one grid is never checked again against a grid further left, and two overlapping grids are treated as separate obstacles even though no band can fit between them.

I'll sort the grids and merge the two when the second starts at or before the first one's end. With at most two grids that single check seems to be enough, though it's worth confirming how many can be collected. I'll then reverse the list so the scan runs right to left, which lets a band pushed left be tested against the next grid along. When moving left is blocked, the fallback puts next at the grid's ceiled end, but only if that band still fits on the earlier sheet, meaning the ceiled end plus BandDots is at or below previous left plus printableWidthDots. Otherwise nothing changes. Tests should cover a band that gets pushed right past a grid, overlapping grids that merge into one, and a band moved left that then has to clear a second grid.